The differential tests no longer check areas and centroids of traced masks with holes against GEOS, but the GEOS test oracle still carries a holed-polygon builder and a centroid helper meant only for that. Dead oracle code is confusing and has to be maintained, so the oracle should offer only what the remaining checks (repairs, simplicity, unions) need.

Today `polygon` takes an outer ring plus an optional vector of hole rings. It builds one linear ring per hole, then passes their array and count to `GEOSGeom_createPolygon_r`. `centroid` wraps `GEOSGetCentroid_r`, reads X and Y, and throws a `std::runtime_error` if GEOS fails. Both served the traced-mask moments check. That check now compares against OpenCV only, and its mask tracing is moving into the test itself, so nothing here needs holes or a GEOS centroid any more.

I still want `polygon` for a single outline, because the union and simplicity checks probably build their inputs through it. So I keep the outer-ring path and pass `nullptr` with a count of 0 for the holes, which GEOS accepts for a polygon without holes. I drop `centroid` entirely rather than leave it unused. Before that, I still need to search the test sources for any remaining caller that passes holes or calls `centroid`, since such a caller would no longer compile. No new test is needed. The existing differential suite building cleanly and still passing is the check that the slimmer oracle is enough.